When the map zoom changes, city and unit counters keep whatever sprite set was picked before, so after zooming in or out they can look too detailed or too coarse for the new scale. Each zoom change should pick the city and counter looks that fit the new size.

Inside cMap::AnimateView, the block that reacts to a scale change works out the scroll bounds for scale s. It pins them to their midpoint when the map is smaller than the view, then rebuilds viewTransform as a scaling matrix. Nothing in that block asks the skin which sprite sets suit the new scale. So g_SelectedCitySet and g_SelectedLandSet stay on whatever they held before, and zooming from 0.2 to 1.0 still draws the small-scale looks. The skin tables already give each level a zoomThreshold. The missing piece is calling SelectUnitSpriteSets and SelectCitySpriteSet from shell/skin_tables.h at the point where the view is re-laid out for the new scale. I would rather put the calls there than in the draw path, so the selection runs only when the scale changes and not on every frame. I still need to check that these selectors read the current scale themselves and are cheap enough to call on every animated zoom frame.

The test sets known thresholds for the city and land levels and forces a starting selection. It animates the scale from 0.2 up to 1.0 and expects level 0 for both cities and land units. It then animates down to 0.4 and expects city level 2. The skin tables are process-wide globals, so the test has to save and restore the thresholds and the selected pointers so it does not leak state into other tests.